The receiver program today does little: it sets up its data folder and then idles on the main queue until SIGINT or SIGTERM. It never builds the actual receiver, so it cannot listen on the network, cannot be paired with a computer and shows nothing. I want it to run a real receiver even when no window exists. It should choose the listening port, accept a pairing code from the command line and print screen events to the terminal. On a signal it should shut down cleanly. Without this there is no way to exercise the receiver end to end outside the screen app.

Right now main parses a local Options struct that only knows --data-dir and --version. It builds Paths and a stack MainQueue, turns SIGINT and SIGTERM into a quit through QuitOnSignals, prints the version and data folder, runs the queue, and prints the signal on the way out. No VideoReceiver is ever created. That is the whole gap: the program is a shell around an empty loop.

The option set now needs to grow: a port, a pairing code and a headless switch. I am moving parsing out of this file into its own ReceiverOptions unit, slate::program::parseReceiverOptions, which returns an expected-style result. Main then prints "receiver: <error>" followed by kUsage and exits with 2. This keeps the parser testable without spawning the binary. Before, the message was printed inside the parser. Now the parser only reports the error and main decides how to show it.

VideoReceiverServices wants a shared_ptr<DispatchQueue> for the main queue, so MainQueue has to go on the heap, and QuitOnSignals takes *main. I fill in the rest of the services from what already exists. The clock is Clock::system(). UserDefaults and SecretStore come from the Paths locations, and documents from paths.documents(). The build version is SLATE_VERSION. The display layer is a DisplayLayer over a HeadlessFrameSink, since there is no window backend. When --headless is not given I say so on stdout instead of failing, which leaves room for a real window later. The delegate is a HeadlessReceiverDelegate that prints events. The callbacks print listener failures and the first video frame through the same print helper. The screen sets a panel size before it starts the receiver, so I do the same here with a fixed 12.9-inch landscape panel: 1366 by 1024 points at scale 2. If ReceiverPanelSize::fromPoints rejects it, I skip updatePanel rather than abort.

I considered driving pairing through the delegate or a separate tool. Doing it in main mirrors what the scanner does and needs nothing new in the receiver. The steps are enrollFreeLAN with the code, then LANPairingQR::parse with the wall clock, then selectFreeLAN on the parsed host. Each failure prints a reason through describe(verdict(...)), or describe(...) for the selection error. I parse again after enrolling only to get the host out. If any step fails, main sets status 1 and skips the run loop entirely, but it still goes through shutdown.

Shutdown order matters. After run returns, or after a pairing failure, I call receiver->shutdown() and then main->drain(). The receiver posts screen notifications onto the main queue, so work queued during shutdown must run while the delegate and stdout still exist, and not be dropped or run after destruction. Drain needs checking on MainQueue. The receiver holds itself weakly in callbacks, so late work after shutdown should be harmless. SIGPIPE stays ignored, as before.

Tests should cover parseReceiverOptions on its own. That means --version, --data-dir in both forms, the port, the pair code and headless. An unknown or incomplete argument should give an error string, and that error should map to exit code 2. A run test should check that a bad pair code exits 1 after shutdown without hanging, and that SIGTERM leads to the stopping line and exit 0.